When ecu-sim is asked to link a name that still points to a pseudo-terminal that has closed, usually left behind by an older simulator with no claim, it refuses with a plain "already linked" message. Users cannot tell the link is stale. The refusal should say the link is stale and that ecu-ports unlink removes it. ecu-ports' listing should say the same for such links.

Right now, when PortLink refuses a name with PortNameTaken, Run in the simulator prints e.what() and suggests --replace. Nothing more is said. A leftover link from a simulator that predates claims points at something like /dev/pts/999999, which no longer exists. The user sees "already linked to /dev/pts/999999" and may think another program holds the name. I keep the refusal as it is and only add to the message. If e.Target() starts with /dev/pts/ and std::filesystem::exists reports it missing, I append that it is a pseudo-terminal that has closed, a stale link that ecu-ports unlink removes. I pass an error_code so the check never throws. I don't remove the link on my own, because the path alone can't prove that nothing owns it.

For ecu-ports, PortEntry gets a closedPty flag. It is set only when the entry has no claims, the link points under /dev/pts/, and symlink_status says the target is absent. ClaimLines then prints the advice with the name. The simulator test creates a COM2 link to /dev/pts/999999, launches with --as COM2, and expects exit code 1 and the stale wording. The ecu-ports test checks the COM3 listing text.